The host browser reports that the local network is blocked (the mDNS daemon cannot be reached, or its client failed) through a single public callback member, unlike the hosts list, which uses a Qt signal. Only one listener can subscribe. The callback also has to be cleared by hand when the model tears the browser down. Make this report an ordinary Qt signal, and update the model and tests to match.

Today HostBrowser holds a public std::function<void(bool)> named onLocalNetworkBlocked. handleReady, handleUnreachable and handleClientFailed call it through reportBlocked, which checks that it is set. ClientModel assigns a lambda capturing this. In stop() it has to reset the member to nullptr next to its QObject::disconnect, because disconnect does not touch a plain std::function. The tests also assign lambdas directly. It is the only notification on the class that is not a signal. I will turn it into a localNetworkBlocked(bool) signal beside hostsChanged and keep the existing comment on it. The three handlers will emit it directly, and the reportBlocked helper and the <functional> include can go. With a signal, the "is anyone listening" check goes away, and ClientModel can connect straight to setLocalNetworkBlocked with itself as context. The existing disconnect in stop() then covers it, so the manual reset can be dropped.

In the test file, the three places that set the callback will instead connect a lambda that appends to the blocked list. The recorded sequence of true/false values should stay the same, so the existing assertions on blocked still express what the signal must deliver. They also confirm that the emits happen at the same points as before.